The Prolog page writes its whole document head and header inline, and the site index page needs the same opening. Both pages should share one definition of it, with the same meta tags, generator line and style sheet. The index should also be able to add its own rules and navigation without copying that markup.

Today AppendHead in the page writer builds everything inline: the doctype, the charset meta (utf-8 or windows-1252 depending on survey.Utf8()), viewport, color-scheme, the generator tag with PL2HTML_VERSION, then the title, AppendStyleSheet(out, true), and the body header with the escaped title and options.navigation. The site index probably needs the same start. It would also need extra style rules after the shared sheet. Copying the block would let the two pages drift apart. So I am moving it into the style-sheet file, next to AppendStyleSheet, as one function. It takes the charset, an already escaped title, optional rules and optional navigation. Escaping stays with the caller, because only the caller knows the page charset. AppendHead then escapes into a local string once and passes it in. That string is used for both the title tag and the h1.

The header needs a declaration with defaults for rules and navigation, and it needs to include string. PL2HTML_VERSION must be defined where this function is compiled. The site builder and driver drop their local fallback macros, so I need to check where the macro now comes from. The new function sits above AppendStyleSheet, so the header declaration has to be visible first. A test should check that the Prolog page head comes out byte for byte as before in both charsets. It should also check that rules land after the style block and before the closing head tag, and that navigation lands inside the header after the h1.